The tag editor panel on the colour form does nothing today. Pressing its "Tag Editor >>" button neither expands the form nor shows the stored colour schemes. Users need to open and close the panel and pick a stored BODY-tag scheme from the list so its five colours load into the slots. They also need to store the current tag under a new name and delete stored ones. Without this, schemes cannot be saved or reused between sessions.

Right now the stored-schemes class only knows whether the panel is open, by comparing the button caption with ClosedCaption. Its wire() is an empty placeholder, so the button, the list, and the store and delete buttons have no handlers. I'm adding four click handlers, wired in wire(). The closed and open heights are in twips (4370 and 6040), and lblURL is hidden while the panel is open. The "Pallettes" section is read through the existing combo-fill helper into a Table of (name, tag) rows. Row k matches list entry k, so a selection reads its text from Table instead of parsing the combo. If the section is empty it falls back to a "Standart" default with the plain white/black BODY tag.

The tricky part is Qt. Setting the current index to the one already selected raises no signal. So the refill returns whether entry 0 is already loaded, and the select helper calls the click handler directly when needed. I also clamp the index, because the section may have shrunk. Loading cuts each slot's code at fixed offsets. A short piece becomes black and is reported once, not once per slot. SchemeEditor needs SlotCount and setSlot for this. Naming new schemes uses a counter under Init/PN, capped at the int16 maximum, and a check so existing names aren't overwritten. Entry 0 can't be deleted. Tests should pin down the first-open load, a short or odd-shaped tag, the counter limit, and the delete button being disabled on entry 0.